On the Folder page, the column headings and the folder numbers scroll out of sight together with the rows. With many folders and a wide set of attribute columns, the user soon loses track of which column or which folder a control belongs to. The headings and the folder names should stay in view while the rows scroll both up and down and sideways.

Right now each column is one panel: AddColumn makes the panel, puts its heading at the top of the panel's row layout, and adds the panel to a single scroll content. Since the heading lives inside the panel, it scrolls along with the rows. The folder name column also has no fixed place. To freeze them, each heading has to sit in a strip separate from its panel. So I'm moving to a scroll area with a corner, a heading strip and a name strip. BuildFolderColumns and BuildAttributeColumns then need that area as well as the content, so they can place headings and panels in the right strip. Because the attribute headings no longer sit inside attributePanels_, I'm keeping them in a separate array, attributeHeadings_. That way anything that shows or hides an attribute column, probably ShowAttributes, can hide the heading too.

Alignment is the edge case to watch. Every strip must use the same column spacing and trailing margin, or the headings drift away from their columns. Each heading also needs the same fixed width as its panel. A test should check that each frozen heading matches the width of its column and hides along with it. The new tone-button test builds TFrameFolder and expects its 32 buttons, so it should pass with the frozen layout too.